When a vector sprite is drawn tiled along only one axis, the untiled axis puts the single tile in the wrong place. For example, tiling horizontally only at y = 5 with a 64-pixel-tall tile draws that row near y = -59, off-screen, instead of at y = 5. The untiled axis should draw exactly one tile at the given position, so one-axis tiled backgrounds appear where they are placed.

In DrawSWFTiled, when an axis is not tiled, the code sets that axis's area start to 0 and still reduces the position modulo the tile size. It then steps back one tile whenever the remainder is positive. With y = 5 and a 64-pixel tile, the single row therefore starts at -59 rather than 5. The tile count gives the untiled case a single tile. The position math only sets the area start to 0. I'll move the per-axis work into one helper, TilesAlong, that both axes use. On an untiled axis it returns the position itself with a count of 1. On a tiled axis it keeps the current method: origin folded into the tile, tile aligned at or before the area's start, and count capped below a million. A zero or non-finite tile size also falls back to a single tile. The existing early return for a scale of 0 stays, and I'll document it in the header.

The test should build a 64 by 64 sprite whose only shape is a red 10-pixel square at its top left. It tiles horizontally from x = 5 and not vertically. Red must appear at x 8, 72 and 136 on row 8. The gap at x 40 must be black, and (8, 72) must stay black because the sprite is not tiled vertically. A second draw with a scale of 0 should add nothing.